The report code measures this process's resident memory alongside formatting tables and load averages, and it carries Linux-only system headers for that. Memory measurement should live on its own, away from report output, so the report stays about presenting results and benchmark code can still get resident memory.

Right now `residentBytes` sits in the report source. On Linux it reads `/proc/self/statm`, takes the second field (resident pages) and multiplies it by `sysconf(_SC_PAGESIZE)`. It returns 0 if that read fails or on any other system, and it needs a `__linux__`-guarded `unistd.h` include at the top of the file. None of this is about reports. It only shares the file with `loadAverages` because both ask the system something. I'd rather give it a module of its own than keep growing the report with platform probes. That way the report's includes stay plain, and any later per-platform work on memory reading stays in one place.

I'll remove the definition, its declaration in the report header, and the guarded `unistd.h` include. The `fstream` and `sstream` includes stay, probably because `loadAverages` or other report code still uses them; that needs a quick check. The benchmark source that uses resident memory includes the new header. Other callers of `residentBytes` still need a look, and each has to pick up the new include. A test should pin down that behaviour is unchanged: on Linux a nonzero value that is a multiple of the page size, and elsewhere 0.